The archive code's error messages never reach the translation catalogue. The importer builds messages such as "cannot write the archive's index: %1", "not a camera recording's name" and "the archive in %1 cannot be written", and the database layer builds its driver and open errors, all through a small file-local wrapper. Translators therefore never see these strings, and users running another language get them in English. Every user-facing message in these places should be picked up by the usual Qt extraction under the existing "archive" context, with wording and arguments exactly as they are now.

In the importer, every user-facing message goes through a file-local helper, translate(const char* text), which only forwards to QCoreApplication::translate("archive", text). It is used for the index write failure in begin(), for the failures in importOne() (a name that is not a camera recording's, a folder that cannot be created, a target that cannot be named, no free name, the index write error), for the kept-beside note, for formDrives(), and for the read-only archive and bad vehicle name checks in importCards(). The database file has its own identical helper for the SQLite and PostgreSQL open errors.

At run time this works. The trouble is extraction. lupdate does not follow calls into a wrapper. It probably treats a one-argument translate(...) as nothing it knows, since it expects a context and a source text at the call site. So none of these literals end up in the .ts files, and no translator can ever supply them. The fix is to make each message a literal at a call the tool understands.

I could keep the helper and also mark every literal with QT_TRANSLATE_NOOP("archive", ...). That names the context twice at each site and leaves two things that can drift apart. I could instead teach the extraction setup about the wrapper. That is fragile and depends on tool options I would still need to check. The plainest choice is to drop both helpers and write QCoreApplication::translate("archive", "...") directly wherever the helper was used. Most of these functions are free functions or members of classes that are not QObjects, so tr() is not an option. Spelling the "archive" context out at each call also keeps the catalogue grouping it has at run time now.

The important detail is that nothing changes for code that already works. The context must stay exactly "archive". Each source text must stay byte-for-byte the same, so any translations that exist elsewhere still match. That includes the strings split across adjacent literals, such as the kept-beside message and the vehicle name message, which the compiler and lupdate both join. The .arg() calls must keep their order. The kept-beside note passes two arguments, the original name and the target's file name, and the conditional expressions in importOne() must still pick the same message. The empty QString for a plain import stays as it is. QCoreApplication is still needed in both files, so the include stays.

Elsewhere, I have to remove the duplicate helper from the database file and inline its calls in openSqlite() and openPostgres() the same way. The index writer's file is changing anyway because the track boxes are now inserted in one statement. Any other file-local translate wrapper in the project probably has the same defect and is worth a look. The lines get longer, so I will let the formatter wrap them rather than shorten any message.

For a test, the most direct check is to run lupdate over the sources and confirm that the "archive" context now contains these messages, for example "cannot write the archive's index: %1", "no free name for %1" and the two driver-missing messages, with their text unchanged. A behavioural test can install a QTranslator with a stub translation for one of these strings and trigger the matching failure: importing into a read-only archive, or using a vehicle name with a separator. It should then assert that the report's problems carry the translated text with the argument filled in.